ELDA records currently copy the employer's DVR or ELDA serial number, including any spaces, letters or line breaks, straight into number fields. This yields invalid fixed-width output. The pre-export check also passes a value that holds no digits at all. Number fields should keep only digits, and a DVR entry without any digits should be reported as missing.

Today EldaSatz::setzen cleans the raw value with EldaTextBereinigen and then pads it into Zahl and ZahlLinks fields as it is. A DVR typed as "DVR 12 345" therefore lands in the record with letters and blanks inside a numeric slot. fehlendeDienstgeberdaten also lets this through. It tests the Steuernummer with NurZiffernOderLeer, but it tests Dienstgeberangaben.Bank only with trimmed(). A field like "DVR" or "-" counts as present even though the record would carry no number. I'll filter to digits inside setzen for both number kinds. Cleaning at each call site would be easy to forget. I'll also make the Bank check use NurZiffernOderLeer, the same as the Fax1 check.

The enum comments for Zahl and ZahlLinks should say "digits only". A test should put "DVR 12 345\r" into a header through EldaKopfSetzen and expect "0012345" in the field. In the same check the text field "ED" should stay as it is. Edge case: an input with no digits turns into a fully zero-padded field. That is why the validation has to catch it first.